When a graph is zoomed or panned so that an axis starts at an unround value, the scale writes that value at the origin anyway. A horizontal axis running from 3.7 gets a "3.7" squeezed in beside the tick numbers 10, 20, 30, and a zoomed end can read as something like 126.4585. The lower-end number should appear only when it falls on the ticks' steps, or when there are no ticks to measure it by. Where the two scales meet in the corner, the bottom scale's numbers should keep their place. The left scale's numbers should also end clear of their tick marks.

Today horizontalScale and verticalScale both push the lower-end number first, unconditionally, and only afterwards compute the ticks with tickValues when withTicks is set. The lower end is always numberText(x0) or numberText(y0), so a window zoomed to an unround start prints that unround value at the origin next to round tick numbers. The left scale's lower-end number also sits at the bottom-left corner, where the bottom scale's leftmost number can be written too. For example, with x running from -1000 and y from -60, "-60" and "-1000" both land in that corner, and nothing stops them from overlapping.

My fix is to compute the ticks before deciding about the lower end. I will add a helper, lowerEndIsRound, that takes the step between the first two ticks and checks whether lo lies a whole number of steps from ticks[0], within 1e-3 of a step. With fewer than two ticks there is no step, so it returns true and the end is written as before. That also covers the no-ticks case, because an empty vector has fewer than two entries. This keeps the cases that should still show the lower end: 0, and -50 below ticks 10 apart. A 3.7..103.7 window then shows only 10 through 100. The early return changes from checking !withTicks to checking whether scale.ticks is empty, which means the same thing now that the ticks are filled first.

I considered asking tickValues whether lo is one of its ticks. But the lower end is usually not in the tick list, since -50 precedes ticks from 0, so checking the step is the right test.

For the corner, verticalScale gets a new parameter, others, defaulting to empty so existing callers are unaffected. These are the bottom scale's number boxes. They are added to taken so that tick numbers avoid them through the existing clearOf check with numberGap. The lower-end number is written only if clearOf(box, others, 0) holds. The bottom scale wins because it is laid out first, and PaintAxis already draws it first. PaintAxis therefore needs to collect the boxes of the horizontal numbers it draws and pass them in. When only the vertical scale is painted, the list is empty and nothing changes. Since the lower-end number is no longer guaranteed, the comment on Scale::numbers and the header's description need updating to say it comes first only when written.

Separately, the vertical tick numbers' usable test changes from box.right() <= leftborder - kTickLength to a strict <. This leaves at least one pixel between a number and its tick mark. The header wording becomes "end a pixel before its tick mark", and the verticalNumbers test's bound has to match.

The tests should pin down several things. The 3.7..103.7 row should list only the tick numbers. The -50..50 row should still start with "-50". In horizontalNumbers, every number, including the lower end at index 0, should be centred on its own value within a pixel. A corner case should set x from -1000 to 1000 and y0 to -60. Alone, the vertical scale should write "-60". Given the bottom boxes, none of its numbers should touch them and "-60" should be gone. Finally, verticalNumbers should assert the strict right-edge bound.